The library's internal C++ code sits in a namespace called `pb`. That name is too short and generic. It can clash with other code that links into the same process, and it says little to someone reading the sources. The internal namespace should be renamed to a descriptive one matching the project, `plotbridge`, across every source file. The exported C functions must keep their names and behaviour, so that callers see no difference.

In this file the helpers (the constants such as `line_width`, the `Scale` struct and the rest) sit in an anonymous namespace nested inside `pb`. `ShowFunc` is an `extern "C"` entry point and pulls these in with `using namespace pb`. Even so, each call still spells out `pb::engine_handle()` for the `draw_rect` and `draw_line` calls. I am renaming both the opening and the closing namespace lines to `plotbridge` and switching the using-directive to match. Because that directive already brings `engine_handle` into scope, I am dropping the qualifier on those calls rather than writing `plotbridge::` three times. The raster file handles it the same way inside its namespace. The exported symbol `ShowFunc` is unaffected, since C linkage ignores namespaces. The drawing logic, including the `lazy_start()` retry before each segment, stays as it is.

The rename has to land everywhere at once, or references to `pb::` will fail to compile. That covers the raster drawing file's `draw_raster` calls, the startup code's `pb::loader::pause_briefly`, `pb::engine_handle` and `pb::load_client_library`, and probably the binding header and whatever defines those functions. Those places still need a look, and a project-wide search for `pb::` and `namespace pb` should confirm that nothing is left. Macros like `PB_API` and `PB_CALL` keep their prefix because they are not part of the namespace. A test only needs to show that the library builds and that `ShowFunc` and the image functions still export and draw as before.